The command-line checker forgets every check as soon as it prints the result. Nothing records what was checked or found, so a user cannot look back at an earlier check, print it again, or tidy old ones away. The command line should keep each check in a results store, in a usual default place or in a file the user names, and should allow turning that off. Users also want a `history` command that lists stored checks, shows one as its run printed it (or as JSON or a report), and deletes one. If the store cannot be used, the check must still run.

Today main parses the options, builds the environment, and, unless quiet, hands the ProgressPrinter to env.listener as the only result listener. Results go to stderr and to an optional report, and nothing else keeps them. The option parser will now expose `history` with `show` and `delete`, plus `--no-store`, `--store` and `--store-timeout-ms`. Because the parser returns -1 for a history command, main is the place that has to act on it.

For history I dispatch early, right after parsing and before any article reading or fetching. I open the store with cli::openCliStore and pass it to cli::runHistoryCommand along with std::cout and std::cerr. I pass store.get() even when it may be null, and leave it to the history code to report that. It probably needs a look to make sure it does.

For a normal check, the progress printer and the store both need results, and env.listener holds only one pointer. So I point env.listener at a ResultFanOut and add the progress printer only when not quiet. When a store is open, I add a StoreRecorder too, which keeps each row as it is written instead of saving at the end. I could have made the recorder call the printer, but a fan-out keeps the two independent. The recorder gets "cli" as its source and extra JSON from cli::runExtraJson, built from the decoded warnings and, when a URL was checked, a WebPageNote carrying the URL and ownSite. That means the recorder must be set up after ownSite and decoded are known.

The store must never stop a check. If cli::tellStoreProblem reports a problem at opening, I reset the store and go on without it. It can also fail partway through, so I call tellStoreProblem again after the passes. It should say each problem only once, which I need to confirm. Tests should pin down that `history` runs without an article, that `--no-store` leaves no record, that a bad store path gives one message but the check still exits normally, that quiet mode still records rows, and that page checks store the URL note.